The two-thread vertex-height read test passes as soon as any thread other than the caller reads a single byte. That cannot show whether the work is really shared. The test should confirm that when the calling thread reads no faster than the disk, the other thread reads most of the listing.

Today DawdlingByteSource flips a boolean the first time a non-owner thread reads more than zero bytes. The test ReadVertexHeights.TwoThreadsReadAsOneThreadDoes only checks that flag, next to the mesh size and the absence of failure. A reader that handed off just one chunk to the helper would still pass, so the test cannot catch a regression where sharing is nominal. I want a quantity rather than a flag. I'll make readElsewhere_ an atomic std::size_t that adds read.count whenever a non-owner thread reads, and rename the accessor to BytesReadElsewhere so callers see it returns a count. A zero-count read then adds nothing, so the old read.count > 0 guard is no longer needed.

In the test I'll require more than half of listing.size() to come from elsewhere. The source makes the owner thread sleep on each read when othersDawdle_ is false. With the other thread not slowed, it should take the majority. This is probably the other reads of this source, where the owner dawdles. Any other callers of ReadElsewhere need a look and must be moved to the new name. Because the counter is atomic, adds from several threads stay correct.